The GL view queues an extra render every time its area is realized, including the very first realize. That first realize already ends in a draw, so the extra render only paints the window once more before mpv's first frame. The wanted behaviour is a re-render only when the area is realized again in another window after a move, where a new buffer would otherwise stay black.

Right now the after-realize handler calls rebindAfterMove() and then always calls gtk_gl_area_queue_render. The queued render exists for re-realization. When the area moves to another window it gets a fresh GL buffer, and that buffer stays black until mpv's next frame arrives. On the first realize, though, the area draws anyway once it is first shown. So the queued render there is just a wasted extra paint of the window before any frame exists.

I want to tell the first realize apart from later ones. A member flag set on the view, say realizedBefore_, checked and set with std::exchange, does this without touching the signal wiring. The flag needs declaring in the header, default false. I keep rebindAfterMove() unconditional, because its own handling of the first realize is unchanged. A test should check that the first realize queues no render and that every later realize does queue one.